Today ShowAlert takes its answer and writes its own "alert" journal entry. The host also needs to show alerts while a project opens, and those must be answered and journalled the same way as plug-in alerts. All host alerts should have one consistent behaviour, and should not each roll their own answer-and-journal code.

Right now ShowAlert calls host->Ui().TakeAnswer(1) to get the scripted answer, with 1 as the default because the alert's one button confirms. It then adds an "alert" journal line made of the alert id, the texts, and " -> " plus the answer. Opening a document now needs the same thing for the host's own notices, which come from TakeOpenAlert. Those notices offer buttons 1 and 2. I could copy the take-and-journal pair into OpenDocument, but two copies would drift apart. So I am moving it into a shared RunHostAlert in ui/HostAlerts. It takes the host, the description text, the set of allowed answers and the default answer. ShowAlert then just passes std::to_string(alertId) + texts, {1} and 1, and returns whatever it gives back.

Passing the allowed set is new. It probably means an out-of-range scripted answer gets handled inside the helper, and I still need to check how it does that. The early return 0 path stays as it is. A test should pin ShowAlert's journal entry and return value, both with and without a scripted answer, so the refactor keeps the existing "alert" output.